The test where a name that is not found gets looked up again after growing pauses is flaky. It sometimes steps the clock before the sender thread has taken the resolver's answer, so a pause is measured from the wrong moment. The test should be deterministic.

Right now the test waits only until ScriptedResolver::flaky() reports the expected number of look-ups, and then it moves SteppedClock. But the counter rises when the resolver is asked. The sender thread records the start of its pause a little later, when it takes the answer. If the clock steps inside that gap, the pause starts from the stepped time. The next expected look-up then shows up one step late, or never within playFor's bound. The race sits in the test, not in the sender's backoff, so I won't change the sender's timing.

The fix is to wait until the whole look-up round is finished before touching the clock. I do this after the first look-up and again after each look-up inside the pause loop. I'm assuming a helper, waitForWholeRound, reports when the sender has consumed the answer. It probably needs hooks in the scripted resolver or the test harness, and that still needs checking. I use ASSERT so a timeout stops the test cleanly, and I add a comment saying when a pause really begins.